The chain-file fuzz target no longer fits the reorganised quenmark library. Its includes use the old flat header paths, it writes chain text through a quenmark writer that tests can no longer rely on, and the event it appends carries no product identifier. Other tests and benchmarks are being moved to the same new layout. The fuzzer should build again and keep checking the same round-trip, rewrite and append properties against the golden-key chain, so chain parsing stays under fuzz coverage.

Today the target includes quenmark/audit_chain.h, audit_event.h and signing.h from the top of the quenmark tree. It serialises entries with quenmark::write_chain in three places: the first write after parsing, the rewrite of the re-read entries, and the write of the extended chain. It then checks that parse_chain gives the same entries back and that a second write matches byte for byte. The appended event from appended_event() fills in the event id, actor and target, but not product_id. In the reorganised library these headers live under quenmark/integrity/, and the product identifier now comes from corvella::product_id() in corvella/ids/ids.h rather than quenmark.

The other tests and benchmarks take chain text from a shared test-support writer in chain_text.h, test_support::write_chain, so I use the same helper here and do not keep a writer of my own in the fuzzer. That way every round-trip check follows one serialisation. I also set product_id on the appended event the same way the state and golden tests now set it on their hand-built events. An event without it probably no longer reads back or verifies the way the fuzzer assumes, and the append property would then fail for reasons that have nothing to do with the input.

The properties themselves stay the same. An accepted file is JSON, it writes back and reads back as the same entries, a rewrite is byte-identical, and a chain extended by the signed next event reads back exactly as written. The golden key and its seeds stay as they are, so existing corpus seeds should still reach the deeper checks.